Engine value types such as Vector3, Quaternion, Matrix4x4, Color, Rect, Bounds, Ray and RaycastHit are passed between native and managed code as raw memory. Nothing checks that the managed struct layouts still match the native records, so a mismatch silently corrupts data. It should be caught when assemblies reload.

ReloadAssemblies loads the engine assembly and checks only the managed Object layout through VerifyManagedObjectLayout. Then it rebuilds the class tables and fills the common scripting classes. The value structs that native code reads and writes by pointer are never compared against their native counterparts. If a field is renamed or reordered in the managed assembly, or its offset drifts, the mismatch goes unnoticed until values come out wrong. I want a check next to the Object one that walks a table of class names, expected sizes and per-field offsets. The table takes its native offsets from offsetof on Vector3f, Quaternionf, AABB and the other records except Matrix4x4, so native changes to those are picked up on their own.

I am putting the check in its own unit rather than inside this manager, to keep the table away from reload logic. Here I only include its header and call it with GetEngineImage() right after the Object check, before RebuildClassTables. Matrix4x4 is column-major, so its offsets are written out by hand. Fields that are themselves structs, like Bounds' m_Center, compare at the offset of their first byte.

A test should load the engine image and confirm the check reports nothing. A mismatched field or size should be reported and name the class. Whether a mismatch fails the reload or only logs still needs a decision.